When a record has a missing or non-finite factor or covariate, the linear and logistic fits still report a fitted value, residual or predicted category for it, because the library scores missing codes as if they were numbers. Such records should get no prediction, and the missing-values test case should check this.

Today the linear fit only rejects a fitted value when the scoring status fails or the result is itself the missing code. The logistic fit only rejects a prediction when scoring fails, the predicted category is negative, or the probability count does not match. The library scores whatever record it gets, so a missing code in a factor or covariate comes back as an ordinary number. I will add a layout check that every factor and covariate is present and finite. Both fits will use it before accepting a score, and the linear path gives NaN otherwise. I am not reusing Used, because it also requires positive weights. A record with zero weight is still a valid input to score.

In the parameterised suite, the third field of a case looks like the variable whose missing entries the test checks for unscored records, with an empty string skipping the check. The unsplit lm/missing_values.csv case currently skips it. I will set it to "A" so the test asserts that rows missing A get no fitted value. The split case keeps its empty string, and the logistic cases probably deserve similar coverage later.